Commands sent to a group are judged against less information than commands sent to a single channel. A single-channel command sees the session's current selection, its voltage ceilings and the newest reading's serial number. A group command gets none of these, only permission, retained flag, conflicting host, wall clock, age limit and freshness. So checks that rely on ceilings, selection or serial number may not apply to group commands. Both kinds of command should be judged against the same picture of the session, apart from the channel itself. That way a group cannot do what a single channel would be refused.

Right now `takeCommand` and `takeGroupCommandMessage` each build their own `RemoteConditions` by hand. The first fills in permission (`allowCommands && session`), retained, `otherHost`, the wall clock, `commandMaxAgeMs`, and, when a session exists, freshness, selection, voltage ceilings and the serial number of `lastReading()`. It then sets the channel. The group version stops after freshness. The two copies have drifted apart, so whatever `judgeRemoteCommand` and the group actions do with ceilings, selection or serial number is probably judged against empty defaults for groups.

I could copy the three missing assignments into the group function. That fixes today's gap but keeps two copies that will drift again. Instead I'll move the shared part into one const private helper, `commandConditions(retained, receivedMs)`, declared in the header next to the other private members. Both paths call it. The single-channel path still sets `conditions.channel` afterwards. The group path leaves the channel unset, as it does now. I still need to check how the group actions fill in the channel for each member, and whether any of them reads the new fields. With no session, the helper leaves freshness, selection, ceilings and serial number at their defaults, just as both paths do today, and `allowed` stays false. The wall clock is still read when the message is handled, not when it was received.

This changes what group commands can be refused for, so tests should pin it down. A group command that sets a voltage above a member's ceiling should be refused the same way the single-channel command is. A group command should see the same selection and serial number as a single-channel one. Single-channel verdicts should stay as they are, and both paths should still refuse when there is no session.